When a window moves to a monitor with a different DPI, the list view's small pictures keep their original pixel size and look tiny or oversized next to the rescaled text and rows. Likewise the combo box's dropped list keeps a fixed extra height. Both should follow the window's DPI, with the pictures redrawn crisply at the new size rather than stretched.

Today TListView::SetImages only hands the image list's handle to the control, so a DPI change leaves the icons at whatever size the list was built with. TComboBox::SetBounds adds a fixed 200 to the height for the dropped part, which is too short at high DPI. For the combo box, wrapping that 200 in Scaled() is enough. For the list view, I need to remember the image list and its design size, which is the current ImageSize taken back to 96 DPI with MulDiv. Then I override DpiChanged to call TControl::DpiChanged, resize the list with SetImageSize(Scaled(design size)) and set the list on the control again so the rows pick up the new height, then Invalidate. If no images are set, it returns early.

Resizing in the image list itself should redraw each picture rather than stretch it. That means TImageList has to record the kind of each picture it adds and rebuild them after ImageList_SetIconSize, which empties the list. It should skip a zero size or an unchanged one. The tooltip width in TForm should scale the same way. A test should send WM_DPICHANGED at 192, 144 and 96 and check that the icon width is MulDiv(16, dpi, 96) and that the picture count stays at 2.